The archive tests do not run cleanly on Windows. One test builds a program directory nearly 4000 characters deep so that a project folder cannot be made. Windows refuses to use a path that long as the current directory, so the test breaks before it checks anything. The same test then goes on to check a failed save in an ordinary folder, and that check is lost with it. The symbolic-link test also fails where the user may not create links. Each check should run wherever it can and skip with a clear reason where it cannot.

AFailedCreateOrSaveAsLeavesTheOpenProjectAsItWas does two things. First it grows a program directory out of 200-character 'd' segments until the path reaches 3990 characters, so that a folder named with the longest name, 98 'N's, is too long to make. It runs commands 1 and 3 against that directory and expects the open project to be unchanged. Then it calls makeProgramDirectory(root_.path()) to go back to a normal directory and tests a save that fails because a folder sits where Delta.zim should be. The long path is fine on POSIX systems. On Windows, though, the program directory also becomes the current directory, and Windows keeps that within 260 characters. So the setup fails, and the second scenario goes down with it even though it has nothing to do with long paths.

I will split the test in two. AFolderThatCannotBeMadeLeavesTheOpenProjectAsItWas keeps the too-long-folder case. AFailedSaveAsLeavesTheOpenProjectAsItWas holds the Delta case and starts from the fixture's own program directory, so the reset call is no longer needed. That is probably the root directory already, but I should confirm it. This way each failure reports on its own, and the save-failure check runs on every platform.

For the long-path case the depth depends on the platform: 190 on Windows, 3990 elsewhere. The loop now adds segments of at most 200 characters, each capped at depth + 9 minus the current length. It stops once the length reaches depth, so the final directory ends up only slightly past that value. On Windows that stays under 260 and can still be the current directory. But adding a separator and 98 more characters goes well past 260, so the folder cannot be made.

Wine is an edge case. It may let a folder that long be created, and then there is nothing to test. So before running the commands, I try to create folderOf(longest) myself. If that works, I remove it and skip with a message saying the system makes folders longer than Windows allows. To do this, `longest` has to be declared before the store and edit setup. I deliberately probe instead of keying on the platform, because what matters is what the filesystem actually does.

ALinkInTheArchiveIsNeverWrittenThrough calls fs::create_directory_symlink directly. On Windows without the needed privilege or developer mode, that throws. I will route it through a shared helper, test::makeLink, that returns false on failure, and skip with a common message, test::cannotMakeLinks. Both belong in the test support code, and that needs writing or checking. The tests should still show that the open project, the files on disk and the current directory are untouched in each failure case. They should also show that a failed Save As removes the files it copied into an existing folder.